A firmware package carries only the images. Nothing in it says which enclosure firmware revision they contain. So after an upgrade, nobody can tell whether the enclosure now runs what was shipped. Packages should be able to carry an optional one-line revision string, the way the enclosure reports it (for example "2.0.8"). Older packages that lack it must still load.

Today the archive lookup is tied to a single name. kFirmwareFileName is a const char*, and IsWantedFile compares the entry against "jbod_fw.bin" and "./jbod_fw.bin" literally. The problem messages also spell out jbod_fw.bin. To read a second top-level file I don't want to copy the tar walk, with its checks for the damaged or truncated archive, the unsafe name, the duplicate and the size limit. So I'm generalising it into FindArchiveFile, which takes the wanted name and a size cap. FindFirmwareFile becomes a thin wrapper around it. The names become std::string_view so they can be passed straight in and compared. The "./" prefix is now handled generically.

The revision file is optional, and the header comment says the lookup answers -16 when the file is absent. ReadRevision treats that kPackageOpenFailed result as "no revision". Any other failure is passed on. The missing-file message for the firmware image stays exactly as it was, and other names get a generic message. kMaxRevisionFile is 64. Tests should pin down several cases: a package without jbod_fw.rev still unpacks; a rev file over 64 bytes, or one that appears twice, is refused; a rev file with trailing newline or spaces is trimmed; and non-printable content or content that is blank after trimming is rejected.